Each benchmark program measures processor time in its own way. Some copy a clock_gettime helper and a Timer class, others use getrusage or std::clock, so the figures cannot be compared across benchmarks. All benchmarks should measure processor time and report steps the same way, from one shared place.

In this file, an anonymous namespace holds a cpuSeconds function that reads CLOCK_PROCESS_CPUTIME_ID. It also holds a Timer that pairs a bench::Stopwatch with that processor time and prints one line of the form "name [cpu X s]". Other benchmarks carry their own copies of this code. One Timer prints processor time on a separate line. Some read user plus system time through getrusage. A few use std::clock divided by CLOCKS_PER_SEC. So the benchmarks use different clocks and different output formats.

I will move cpuSeconds and Timer into the bench helpers header, next to Stopwatch and printFigure. Timer keeps the single-line "[cpu …]" format this file already uses, and its target argument gets a default of nullptr so callers that pass no target still compile. This file then pulls both in with using-declarations, so the call sites stay as they are, and it no longer needs <ctime>, which moves into the header. Choosing the clock_gettime process clock over getrusage or std::clock settles all benchmarks on one source that counts every thread. A check should confirm that this file's output keeps its single-line format with the cpu figure in brackets.